Widget members in the prompt and notice windows carry a redundant "Label" suffix, while other windows are moving to plain names that match their role. The prompt's message label should be renamed to read simply as the window's message, consistent with the rest of the UI naming. Behaviour must not change.

PromptWindow exposes its text label as messageLabel, and its object name is "messageLabel". Other windows are adopting shorter names that describe the widget's role rather than its type, such as title instead of titleLabel, so I rename the member to message and set the object name to "message" to match. Anything that finds the widget by object name, such as tests or styles, probably needs a look, because that string changes too. The catch is that NoticeWindow::ShowNotice takes a parameter called message. Inside a subclass of PromptWindow, that parameter would shadow the member. This does not break anything today, but it reads confusingly. So I rename the parameter to text, as the ShowMessage implementation now also does.

Every use in the subclasses has to follow the rename, including NoticeWindow's geometry, alignment and height-growth code and EditorPromptWindow's geometry. A test should find the label under its new object name. It should also check that a long notice still makes the window taller and moves the exit box and label down by the same amount.